When a console child exits and leaves a grandchild holding its output pipe, the runner waits only a short, fixed grace time for end of file. If that grandchild is still writing, its later output is lost even though it is still arriving steadily. The grace should count from the last byte that arrived, so output keeps being read while data flows. A grandchild that never stops must still not hold back the end of the child for ever. Output read before the end must arrive in order and without gaps, and the end status must follow it.

Today, once everything the child itself wrote has been delivered, the end waits up to kDrainGrace for the pipes to reach end of file, then gives up. As the comment describes it, that is one fixed wait, probably counted from the child's end. A grandchild that writes a line every 30 ms for 15 lines needs about 450 ms in all, so its tail gets cut off. Each gap is far below 200 ms, so it never actually fell quiet. I want the grace to be an idle timeout that restarts whenever a byte is read.

An idle timeout alone lets a grandchild that writes forever keep the end back forever. So I add a second bound, kDrainLimit of 3000 ms after the child's end. After that the end no longer waits for end of file; it waits only for the bytes that were owed when the child ended (drainOnly_). The end must see whether data is still coming. A per-reader received counter shows bytes read, and a reading flag covers the window where bytes have left the pipe but are not counted yet. Without that flag the end could fire in the middle of a read and drop or reorder a piece. The limit must never discard owed bytes. A main thread that is away longer than the limit must still get all of the child's own output, so the in-order test with 10240 lines also runs with a 3500 ms pause.

The tests use a new helper mode, trail N MS, in which the child forks a writing grandchild and exits. With 15 lines at 30 ms, every line must arrive, then the empty final piece, then status "0". With an endless writer at 5 ms, the end must come within the wait. Every piece between the pid line and the final empty one must be "trail i" in sequence. Each test kills the grandchild afterwards.